The forking helper that runs a test body in a child process and returns its wait status is written out twice, once in each of two crash-test files. The copies can drift apart. The crash tests should share one definition that sits beside the killed-disk test support it works with.

This test file has its own `inChild` template. It forks, runs the body in the child, exits with status 1 if the body throws and 0 if it returns, and the parent waits with `waitpid` and returns the status. Another crash-test file has a byte-for-byte copy of it. Both copies exist only to read the status a `KilledDisk` leaves behind when it kills a save partway through. I am moving one definition into the `chromaflow::testing` header that declares `KilledDisk`, and that header now includes `<sys/wait.h>`. Its comment states the three outcomes: 0 when the body returned, 1 when it threw, and `KilledDisk::kDied` when it died at its step.

Here I delete the local copy and add `using testing::inChild` next to the other testing imports, so the call sites stay the same. Behaviour must not change at all: same fork, same exit codes, same wait. The existing crash tests are the check. If they still tell a throw apart from a death at the step, the move is correct. It is probably worth confirming that this file still compiles without its own wait header, although `restore` and the other helpers do not use it.